When the randomized table model test hits an injected write fault and an operation throws an EABSException, the exception escapes the test body. Gtest then reports a bare uncaught exception, with no hint of which operation was running or which fault level was set. Such a failure should instead be an ordinary test failure that names the operation, the fault setting and the exception message, so that a random failure can be diagnosed from its output.

Today the loop in RandomPostsMatchTheModel sets `fault_` to 0, 1 or 2, picks an op from 0–99 and calls Insert, Update, Delete, Transaction or Reopen (Reopen only when no transaction is open). It then calls Verify. The SCOPED_TRACE gives the seed and step, but only to gtest assertions. An EABSException thrown from any of these calls escapes the loop, and gtest prints only that an exception was thrown. We lose the op, the fault level and the step context. I'll name the op in a short string computed from the same thresholds (45, 68, 85, 97). I'll wrap the dispatch and Verify in a try that catches EABSException and calls FAIL() with the op name, `fault_` and `e.what()`. FAIL returns from the test, so the loop stops as it would on any fatal failure. The SCOPED_TRACE still adds the seed and step to that message.

Catching only EABSException, not everything, means unrelated crashes still surface as before. Verify sits inside the try because a fault can also make the follow-up read throw. Related engine work, such as settling an aborted commit before the next page read, should make these exceptions rarer. The test stays the check that, at fault levels 1 and 2, every op either succeeds or fails in a way the model accepts.